The main window has two problems. First, the "show PDF files only" switch sits only on the folder toolbar. When that toolbar is narrow, the button hides behind the toolbar's chevron and is hard to reach. It should also appear in the main menu as a check item that stays in step with the button.

Second, after the window is minimised to the tray and restored, keyboard focus lands on the first toolbar button. It should return to the list the person was using, so arrow keys keep working where they left off.

ExecuteCommand already handles f::kShowPdfOnly by reading the toolbar button's checked state into showPdfOnly_ and passing it to the right-hand list. kMainMenu already has a check entry, kMenuShowFoldersTree, which mirrors the folders button through IsCommandChecked. I'll add a kMenuShowPdfOnly entry next to it. When chosen, it flips the toolbar button with CheckButton and then re-runs ExecuteCommand(f::kShowPdfOnly), so the button stays the single source of truth and there is no second path that applies the filter. IsCommandChecked reports the button's state for the menu entry. The button case itself must keep reading its own state, because asking anything else would undo a click. The new id also has to be declared among the other menu constants.

For focus, FocusReturn remembers the last control that got focus through a focus-set handler, and Restore gives that control focus back. When a hidden window is shown again, though, the toolkit puts focus on the first control. That handler then records the toolbar button as the "last" control, and Restore sees a valid focused control and leaves it there.

So in the kTrayMinimise case, before calling MinimiseToTray, I'll have focusReturn_ record the current focus and stop remembering new focus while the window is hidden. On Restore, a focused control that differs from a still-usable remembered one no longer counts as good enough. The flag clears once it has been used.

A test should put focus in a populated list, minimise with the hide-to-tray setting on, and restore from the tray menu. It should then check that the list has focus and that pressing Down moves the focused row by one.